The meter's Prometheus metrics show a network's traffic, but they say nothing about the network's own data plan. Users who give a network its own plan want to scrape how much of it is used in its period and what its limit is, labelled by the network's id, so they can graph it and alert on it.

Today MeterFigures carries the device, the run's totals, the period start and a list of NetworkFigures for each network counted this run. It has no place for a per-network plan. The metrics formatter can only write what this struct holds, so the plans the meter is about to follow through its plan watcher need a field of their own. I add a small PlanFigures record with the network id and the used and limit amounts in kilobytes. That matches how the other figures are kept, and the formatter turns kilobytes into bytes. It gets a defaulted operator== like its neighbours, so MeterFigures keeps its defaulted equality.

The new list is a separate plans vector rather than extra fields on NetworkFigures. The network series in the file are bounded and lump the rest together, while a plan belongs to a specific network id that may not be among the named ones. An empty vector should produce no header at all. A test should check the used and limit samples, including escaping of quotes and backslashes in the label.